The simulator's log does not show whether a client on the pseudo-terminal actually honours XON/XOFF. When the sensor sends XOFF, we cannot tell how many bytes the client has already pushed toward the sensor, or whether it keeps sending before XON. I want each XOFF and XON that goes out on the pty to produce a log record with the number of client bytes waiting unread at that moment. That lets a run show that a well-behaved client adds nothing between the two, and how much was already in flight when XOFF went out.

Today `writeTo` drains an endpoint's emission queue. It writes the head until `sentOfHead` reaches its size, then pops it, and nothing records that the head was a flow-control byte. The serial run-time on the client side is gaining line-paced output under XON/XOFF, so that an XOFF stops output almost at once. To judge that from the sensor's side, I need the client bytes sitting unread in the pty at the moment XOFF leaves, and again when XON leaves.

The comment I am adding states that the sensor reads nothing between XOFF and XON. So `FIONREAD` on the pty fd is the right measure: it reports bytes the client has handed over that the sensor has not read. A client that honours XOFF therefore shows the same count at XON as at XOFF. I am adding a small `logPending` helper that writes one JSON line in the existing log style, with `"ch":"pty"`, event `flow-sent`, `"byte"` set to xoff or xon, and the pending count, then flushes. It returns quietly when there is no log or the ioctl fails.

It fires only once the emission has been fully written, right before the pop. It fires only for single-byte emissions of 0x13 or 0x11, so a flow byte buried in a longer emission is not logged. It fires only on the endpoint selected by `!e.ownsFd`, which I take to be the pty, not the TCP client. The file needs `<sys/ioctl.h>` and a declaration in the class. A test should drive a client through XOFF then XON and check that both records appear with the expected byte names, and that pending at XON equals pending at XOFF.